When Quillotap cannot save its settings, for example because the disk is full or a file sits where the settings folder should be, nothing tells the user. The change is dropped without a word and is gone the next time the program starts. The launch-at-login checkbox has the same problem: if the autostart entry cannot be written or removed, the box still shows the state the user asked for. The user should get one clear message that says why saving failed. A broken disk should produce a single message, not one for every value written.

Today `Registry::writeHive` calls `makePrivateFolderPath` and `writeFileAtomically`. If either fails it returns `ERROR_WRITE_FAULT` and keeps no reason. The run-value paths behave the same way: `setRunValue` and `deleteRunValue` only turn the bool from `AutostartEntry::write`/`remove` into a result code. Callers such as `WriteSetting` probably ignore that code, so a failed save disappears without a trace. The fix has two parts: capture why the write failed, and decide who gets told.

For the reason, I pass a `QString*` into the folder and file helpers and into `AutostartEntry`. This assumes they accept one, which I still need to check or add. The text is kept in `lastError_`, and `lastError()` exposes it so callers like `CheckStart_Click` can build their own message. For the telling, a UI dialog from inside the registry would be wrong. Making every caller check results would also be wrong, because there are many call sites and one full disk would produce a dialog per value. Instead I add a replaceable `WriteFailureHandler`. `setWriteFailureHandler` returns the previous handler, so a scoped `SettingsFailureReporter` can restore it. `failureReported_` mutes further reports until a write succeeds. `writeHive` clears it on success. Installing a new handler also clears it, because that handler has not been told anything yet. `ensureLoaded` resets both fields as part of a fresh load. I call a copy of the handler, because the handler may install another one while it runs.

`CheckStart_Click` should return a bool and an error text. Deleting an entry that is not there (`ERROR_FILE_NOT_FOUND` while unticking) counts as success. On failure the message differs for ticking and unticking, and the unticking message says the program will still start at login. The checkbox caller then has to set the box back without triggering another write.

Tests should cover these cases. A file standing where the settings folder belongs makes the write fail for any user, root included. Several failing writes, including ones inside a `SettingsWriteGroup`, produce exactly one report that names the folder, and the failed values stay unstored. After a successful write, the next failure is reported again. With no reporter installed, nothing is reported. For autostart, a blocked folder leaves the box unticked with one warning. An undeletable entry keeps the box ticked with a message that names the entry path.